The sidebar test fixture, like much of the codebase, is not laid out the way the project's formatter wants. Its include list is out of alphabetical order, a color array wraps unevenly, and a one-line function body sits on the same line as its signature. Bring the file into line with the current formatting rules so that running the formatter leaves it unchanged and later diffs carry only real changes.

In this fixture the project includes are in the wrong order: "controls/sidebar/sidebarviewinfo.h" comes after the "platform/…" headers, but it sorts between "app/sidemenu.h" and "platform/colors.h". The colors array in the MenuBar constructor is wrapped across two lines without column alignment. moveFree puts its single sendMouse call on the same line as its signature. The formatter configuration sorts includes within each block, aligns array initializers into columns, and never keeps short functions on one line. So the file fails a formatting check even though its behaviour is fine.

I'm reformatting by hand to match what the formatter would produce, not changing any logic. Keeping a one-line exception for moveFree would conflict with the rule the rest of the tree is moving to, so I won't. The "sidebarfixture.h" include stays first, since it is the file's own header in its own block. The other sidebar and flat-control sources probably need the same pass for include order, constructor initializer packing, trailing-comment spacing and case labels. Tests need no new assertions. Behaviour has to stay identical: the existing sidebar tests should still pass, and the formatter should report no changes.